The display code's test screen only needs the underline cursor's type and start position, yet it has to include the application's state header to get them. That makes the display layer depend on app code. The cursor type should be usable from display code on its own, without pulling in app state.

Right now this header defines CursorState (row, column, the blink flag and blink_timestamp) and kCursorStart (row 8, column 11, blink off, timestamp 0). It also holds the frame-pacing material, and probably the app state that the main loop reads through state.cursor and state.pacing. The test screen header includes this header only for the cursor, so display code reaches upward into the app layer. I could forward-declare the struct in the test screen header, but kCursorStart is a constexpr value, so the full definition has to live somewhere display code can include.

I'll move both CursorState and kCursorStart, unchanged, into a small display-level cursor header. This header then includes that new one, so anything that still reaches the cursor through here keeps compiling. The test screen header swaps its app include for the new one. Other includers of the test screen may have relied on getting the app state through it, and that still needs a look. A build check should confirm that the test screen header compiles without any app header and that kCursorStart keeps the same values.